The DEST check in discprobe calls stat directly and repeats the folder-existence logic that the rest of the tool already has in shared helpers. The check should use that shared way of deciding existence and folder-ness, and keep the same two error messages, so behaviour stays consistent across the tool.

Right now DestinationIsFolder fills a struct stat itself. When stat fails it prints "DEST does not exist", when the mode is not a directory it prints "DEST is not a folder", and otherwise it returns true. I want it to rely on the project's FolderExists and FileOrFolderExists helpers so the meaning of "folder" lives in one place. It becomes one success check plus a single fprintf that picks between the two wordings, and the output text stays the same. I should check that the helpers handle odd cases, such as symlinks or permission errors, the way the old stat call did, since those decide which message gets printed.

One edge case is a path that exists but is not a directory. FolderExists is false and FileOrFolderExists is true, so it gets "is not a folder". A missing path gets "does not exist". The helpers probably need an include if this file does not pull them in already. Tests should cover three cases: a real folder returns true with no output, a regular file gives the "is not a folder" message and false, and a missing path gives the "does not exist" message and false.